The control-line fuzzer checks only that every reply starts with "ok" or "error ", fits on one line and is not too long. It never checks that a line longer than the control-line limit is refused as too long. That check is wanted so that a regression in the line-length limit, including how a trailing carriage return is handled, gets caught.

Today the fuzz target feeds each line to sim::HandleControlLine. It traps only when the reply lacks an "ok" or "error " prefix, contains a newline, or exceeds 700 bytes. The limit itself is never asserted, so a line past kControlMaxLine that got parsed anyway, or got some other error, would pass unnoticed. The limit is being raised to 640 so that a 300-byte "fault answer" fits. The socket server is also learning to let a line of exactly the limit keep its trailing '\r' while it waits for the newline. Both changes make the edge worth guarding.

I add one invariant: the length of the body is the line's size minus one when it ends in '\r'. When the body exceeds kControlMaxLine, the reply must be exactly "error line too long". I assert only this direction, because a line at or under the limit can still fail for other reasons, such as too many words. The "\r" exemption has to match how HandleControlLine counts. The unit test pins this down with a limit-length line plus "\r" that gets the status reply, and with limit+1 bytes, with or without "\r", that gets refused.